The SQLite statement wrapper cannot tell SQL NULL apart from a real integer. An aggregate such as MAX() over no rows comes back as 0, and there is no simple way to bind an absent integer. Startup upkeep (old-event purging and XP recompute) needs "absent" to stay distinct from 0.

Right now Statement offers ColumnType and ColumnOptionalText, but integer reads go only through ColumnInt64. sqlite3_column_int64 turns NULL into 0. A query like MAX(xp) over an empty set then looks like a real zero. On the write side, a caller holding an optional value has to branch between BindInt64 and BindNull by hand each time. The new startup-upkeep code, which calls PurgeOldEvents and RecomputeMissingXp, probably hits both cases.

I'll add ColumnIsNull, built on ColumnType compared with SQLITE_NULL. ColumnOptionalInt64 then returns nullopt for NULL and ColumnInt64 otherwise, which mirrors ColumnOptionalText. BindOptionalInt64 picks BindInt64 or BindNull. Each call site could check ColumnType itself, but one helper keeps the rule in one place.

A test should pin down three things:
- MAX() over an empty table yields nullopt, while a stored 0 yields 0.
- Binding nullopt stores NULL.
- The bound value round-trips.

The query code in session_queries and xp_store still needs a look so it uses these helpers.